When a graph is drawn to standard output instead of a file, the image never reaches the command's own standard output. Users piping the image onward get nothing. The drawn image should come out byte for byte, and a failed drawing should emit nothing.

Today runGraphProgram starts the graph program through QProcess with the given args and feeds it the input. It then reads standard error and throws FortavoError with that message, or a generic one, when the exit is abnormal or the code is non-zero. Whatever the child writes to its standard output stays inside the QProcess and is dropped. That works when the args name a real file, which the child probably writes itself, but it loses the image when the destination is standard output. So the function needs to know the destination. I rename it to drawWithGraphProgram, give it the path, and update its callers (they still need a look).

Forwarding the child's output channel straight through would be simpler. But a drawing that fails partway would then leave partial bytes on our output. Instead I read all of the child's standard output and write it through WholeFile::write only after the exit checks pass, so a failure writes nothing. For a real file path this adds nothing new. The test helper should keep the raw bytes in outBytes, because a binary image does not survive a UTF-8 round trip. Tests should check that drawing to standard output yields exactly the image bytes, and that a failing drawing leaves standard output empty while reporting the error.